Building a store with a mapped index does not yet give byte-identical output for identical adds, and readers learn of the index only by looking at the data. The header should declare the index, and the same adds should always produce the same file. That lets stores be compared and cached by content.

Today the comment on kalvex_build_options.mapped_index says that the index is appended as the last object of the data section. It counts in num_objects, costs about 10.5 bytes per key, and is skipped past about 400 million keys. Nothing marks its presence in the header. The IndexObject::Builder takes a HashSeed and collects keys while the pass that encodes the section walks them. Where that seed comes from is not stated, so the output's determinism is not promised. I want the seed derived from the section itself, format::SectionSeed, so that the file's bytes depend only on the adds. That means the builder runs once the section is known, feeding keys in index order. I also want the features byte in the header to flag the index. That is cleaner than having readers probe the last object.

The catch is ordering. The section must be fully encoded before the seed exists, so the builder can no longer ride along on the encoding pass. It needs a second walk over the keys. When the store is too large and gets no index, the features bit must stay clear. Tests should build the same adds twice and compare the bytes. They should check the features bit with and without the option, and check that readers still open both kinds of file.